The header for window layout helpers also declares the application-wide window rules. These are installed once at start-up and cover menu-bar wrapping, Tab/Ctrl+Tab behaviour and fitting windows on screen. That mixes program-wide policy with per-widget helpers. The rules should be declared on their own, so code that only needs the helpers does not depend on them.

Right now this header holds per-widget helpers like fitToScreen, compactMenuBar and setupTree. It also declares installWindowRules and the kTabIsData property name, behind a long comment. That comment describes rules every window follows for the whole run: menu bars wrap into rows so no menu hides behind "»", Tab leaves multi-line fields and Ctrl+Tab does too except where Tab is data, and oversized layouts scroll. Those are start-up policy, not layout helpers, so I am moving the declaration, the constant and the comment into their own header, WindowRules.h. The helper declarations stay where they are.

Every includer has to be adjusted. The application start-up code only needs the rules, so it switches its include outright. The window-rules implementation uses both the rules and the layout helpers, so it keeps WindowLayout.h and adds WindowRules.h. Any other user of kTabIsData probably needs the new include too, and I still need to check for those. Nothing about behaviour changes, so building every target is the main check.